The contact code passes bare booleans through its interfaces. Examples are `assemble(..., false)`, `tangentSet(global, false)`, `contact.emplace(job, log, true)` and `checkHeldWithContact(..., true)`, and at the call site you can't tell what any of them means. The "held with contact" free-body check also sits inside the contact statics code, yet the dynamic and large-displacement solvers use it too. Call sites should say what they ask for, and the check should live where every analysis can reach it.

Right now `ContactTimeSteps` calls `contact_.assemble` with a trailing `false` in `addForces`, `residualAt` and `useTangentOf`. `useTangentOf` also keeps the active point set as a `std::vector<char>` from `tangentSet(global, false)` and compares it with `set_` to decide whether to rebuild the Newton matrix. The `false` apparently means touching points only add a tangent when closed. That reading comes from the surrounding code, not from the call. I am replacing these flags with named enumerations: a `TouchingTangent` value (here `ClosedOnly`), a `ContactPairing` value for the constructor's `true` (re-pairing as bodies move), and an `OpenGaps` value for the `inTime` flag of the free-body check (here `Hold`). I'm also giving the set its own `TangentSet` type. That type must keep equality, because the early return in `useTangentOf` relies on `set == set_`, and `set_` in the header has to change with it. Named types seemed better than adding comments next to the booleans, because the compiler then catches a swapped or mistyped argument.

`freeMotionWithContact` and `checkHeldWithContact` move out of the contact statics file into a shared free-body-check header. Each solver that calls them (Newmark, large displacement and the others) then includes it, and the old include of `rigid_motion_check.h` is dropped. The behaviour should stay the same. Tests should pin the same forces, the same reuse and rebuild decisions for the tangent, and the same error text from the free-body check in both the held-open and the closes-later cases.